The About dialog lists two bare OpenSSL version strings with no labels, so a reader cannot tell which is the build version and which is the loaded one. When no OpenSSL loads at run time, the second line is simply blank. Each line should say what it names, and a missing library should be stated plainly.

Today DlgAboutMe::LibraryLines returns QSslSocket::sslLibraryBuildVersionString() and QSslSocket::sslLibraryVersionString() unlabelled, followed by the zlib and Qt lines, which already have a prefix. When the runtime library cannot be loaded, sslLibraryVersionString() is empty, so the dialog shows a blank line. For SSL trouble, "built against" versus "in use" is exactly the difference a user needs to report. I'll give both OpenSSL lines a label, "OpenSSL (built against): " and "OpenSSL (in use): ". If the in-use string is empty, I'll show "none loaded" instead of an empty value. I'm keeping four lines in the same order so the dialog layout and line count don't change.

The dialog test has to follow. It should compare line 0 with the labelled build string and check that the build string itself is non-empty. For line 1 it should apply the same empty-to-"none loaded" rule, so it passes on machines with and without OpenSSL. The test also expects the window title "About Nimbrava", so the form's title probably needs checking.